The forwarding code is being reworked to retry failed attempts and to track the health of its upstreams. That code needs to read the current time from whichever queue it runs on. Today a queue can only post tasks and schedule timers. There is no way to ask it what time it is. In tests the answer must come from the fake clock, not from the wall clock, so that timing-dependent behaviour stays deterministic.

Today the `Queue` interface offers `post`, `makeSerialQueue` and `scheduleAfter`. Its comment says timers run on the queue's clock, which is either the real steady clock or a fake one in tests. The code that consumes queues can only ask for a delay, though. The reworked `Exchange` probably needs to stamp attempts and failures, and it needs those stamps to line up with when timers fire. Calling `std::chrono::steady_clock::now()` directly would break the `FakeQueue` tests, where time only moves in `advance()`. So I am adding a pure virtual `now()` to `Queue`, documented as callable from any thread. Every concrete queue has to implement it.

In the loop implementation, `LoopPool` and its `LoopLane` both return the real steady clock, because their timers use it. `DispatchQueue` does the same. `FakeQueue` returns its state's current time as a time point, so `now()` agrees with the due time a timer sees when it fires. A test should pin down that the fake `now()` moves with `advance()` and equals a timer's due time inside that timer's task.